The command-line run keeps its own step loop. It calls the step engine directly, catches arithmetic faults itself, and never advances the state's step counter. The window and the Python binding are meant to step through one shared run, so the headless tool can drift from them in how steps are counted, how a fault ends a run, and when observables are formed. I want the command-line run to go through that same run. Its outputs, progress line, summary line and exit codes should stay as they are, and a write error should still leave no file behind.

Today `main` does everything itself. It reads the document and applies the `--set` values and `--dt`, then builds a `StepEngine` and loops k from 1 to `o.steps`. Before each step it decides whether the log wants the observables of the state before it. It catches `FloatError` to print "step k: …" and set exit code 3, writes xyz frames every `o.every` steps, and redraws the progress line. Nothing in that loop touches `state.StepCount`. The Python binding used to bump the count separately after each `engine_->Step`, so the engine probably does not count steps, and the `--out` document probably keeps the count it was read with. That mismatch, and the duplicated fault handling, are why I want this path on the session's `Run`.

The session now has `Run(maxSteps, observer)`. It counts in 64 bits and records into the timeline and any recorders. It hands each committed step to a `RunObserver` and reports a fault in `RunResult` rather than throwing. The Python `Step` already goes through `RunLoop`. The tool could call `RunLoop` directly as Python does, but then it would have to carry the step counter and the recorder list itself. A `Session` already holds `State`, `Document` and the engine threads, so I build one from `o.threads` and load the document into it. I set `Timeline.SetBudget(0)` because a headless run should keep no history. I still need to check that a zero budget makes `Timeline.Recording()` false, so that `ContinueTimeline` and `RecordStep` pack nothing.

The per-step outputs move into an observer class. It opens the xyz and log staging files, and its `WantsObservables(next)` returns true when the log is open and (next − 1) is a multiple of `logEvery`, which keeps "row k comes from step k + 1". In `Committed` it writes that row at k − 1, a frame when k is a multiple of `every`, and the progress line. Its `Close` computes the last row from the committed state, using NaNs if that fails, and closes both files. The old `writeFailed` lambda becomes a `Guard` helper that discards the outputs and fails with `CannotWriteText`. Outputs are still added in the same order: out, xyz, log, png.

Exit codes must compose as before. A fault gives 3 unless the picture returns 2, and a picture code only shows when there was no fault. Before, a picture code of 2 relied on the `RunOutputs` destructor to remove staged files. I now call `Discard` explicitly, because a moved-out write helper makes that reliance easy to break. The fault message has to name the same step as before, the one that failed. The Python side reports `result.steps + 1`, so I need to confirm that `faultStep` means the same step. The summary line still uses the committed count and the elapsed time measured at close.

Edge cases need a look. `o.steps` is cast to `uint64_t`, so the option parser must reject negative counts. `Run` leaves `State.Stopped` true when it returns, and I need to check whether `PackDocument` writes that into `--out`. `Steps()` restarts the count from the document's `StepCount`, so a run now continues the count it was loaded with. The spiral path stays on its own.

Tests should cover several things. A run of N steps should write a document whose step counter has advanced by N from the input. Log rows, xyz frames and the final NaN-or-value row should match the old output byte for byte when K does and does not divide N. A forced arithmetic fault should print the failing step, exit 3, and still log the last committed state. A write failure should leave no files, and a failed picture should return 2 with nothing written.